When one entry in an archive fails during extraction (corrupt data, wrong password, unknown method, cannot create, link pointing outside the destination, unsafe stored name), the only response today is a yes/no dialog or an error box. Batch runs need every failing entry named with its reason, and need extraction to go on or stop without a human answering.

Today each archive handler meets a per-entry failure the same way. The tar and rar CannotCreate ask AskYesNo with a formatted message, set errorFlag on "no" and return false. Other paths call Question or ReportError directly. None of them hands the feedback sink the entry and a reason code, so a feedback sink driving a batch run cannot record it. I want a single path in CWYArchive. EntryFailed offers the entry and a reason code to feedback->OnEntryFailed first. If that returns a non-negative value, the failure is recorded in errorFlag and the value decides whether to go on. A negative value, or no feedback at all, falls back to the existing question and the existing "no" handling. EntryFailedNotice does the same for failures that are only reported and never asked about.

The handlers then send their failures through these. A symlink left outside the destination, or in tar a hard link, gets its own reason code instead of plain cannot-create. In the rar wrong-password case the window still asks only once, but a batch run still hears about every entry. Tests should pin three things: errorFlag is set even when the sink returns 1 and extraction continues; a return of 0 stops extraction; a return of -1 leaves the old dialog behaviour unchanged.